Scripts cannot load an MP3 file into a flash.media.Sound. There is no load(), a URLRequest given to the constructor is ignored, and url always reads null. Movies that stream music from files beside them stay silent. A Sound should read a file from the movie's folder between frames, report open, progress and complete or ioError, and then play.

Today a Sound only knows a library sound linked to its class, and its url getter is hardwired to null. Loading by URL is already handled in one place: finishLoads reads queued files from the movie folder between frames and sends them to finishUrlLoad for URLLoader. That function builds its IOErrorEvent and SecurityErrorEvent through a local lambda. I'm pulling that lambda out into a member, dispatchError(target, cls, type, id, text), so the Sound path can raise the same "Error #id: ..." events without copying the code. Next to it I'm declaring finishSoundLoad, which finishLoads will call for Sound instances. It turns the MP3 bytes into a sound registered with the mixer, then dispatches the load events.

On the script side, load() records the url and queues the load. A second load() on the same Sound, or a load() on a linked library sound, throws IOError 2037. A null request throws TypeError 2007. The test should cover the three failing files: a text file, a missing file and a path that climbs out of the folder. Each should give ioError with length 0 and play() returning no channel. A valid tune should give open at length 0, then progress and complete at its length in ms, and play() should return a channel. url should match the request right after load().